Choosing a demo from the menu while that same demo is still being recorded plays a half-written file, and nothing says where a finished recording ended up once it is saved under a new name. A pending save name also always moves the default demo file, even when the recording went to another file, such as a time-trial lap that the next lap's ghost is built from. The wanted outcome: playing the current recording plays it whole from its final location, and time-trial laps are never moved by a save name.

Today `DemoRecording` keeps the open file but not its name, so once `start_recording` has picked a name, that name is lost. `stop_recording` closes the file and, if `demo_settings.save_name` is set and passes the directory check, renames `default_demo` to "@demos/" plus that name. It never checks which file it just wrote. For a time-trial recording that is wrong twice over: the save name should not apply at all, because the lap file has a fixed name the ghost depends on, and if the recording lives anywhere other than `default_demo` the rename moves the wrong file. Callers also cannot ask what is being recorded, or where the last recording was left, so the menu's play path cannot finish the live recording and then find it.

I'll store the data name and the time-trial flag in `demo_record` when recording starts, and rename that stored name rather than the constant. I'll add a per-process `last_recording` string, set to the recording's own name on close and replaced by the saved path only if the rename succeeds. A bad name or a failed rename leaves it pointing at the file that really exists. `demo_record_name()` returns an empty string when nothing is recording, so a menu comparison never matches a stale name. The save name is still cleared in every case, so a time-trial lap cannot leave it pending for a later race. The initializer of `demo_record` needs the two extra fields.

Tests should pin down four things. First, a race stopped with a valid save name leaves `last_recording_name()` at "@demos/name". Second, a time-trial stop with a save name renames nothing, keeps its own name and clears the save name. Third, a name containing a slash or starting with '.' keeps the original name. Fourth, `demo_record_name()` is empty after stopping.